The shared library still carries old, inconsistent names. Headers are called appSetup, libErrorHandler and libFiles. Functions are capitalised like AppFile, FileExists and Clock::Now. A project-wide rename is giving the library clear module names (AppPaths, Errors, Files) and lower-camel function names. This notification module has to follow that rename so it keeps building and reads the same way as the rest of the code.

This notification code uses the old library names in three places. IconName builds the icon path with appSetup::AppFile, checks it with libFiles::FileExists, and falls back to the plain "arkwell" icon name when the file is missing. OwnFilesNotWritten sends libErrorHandler::OwnFilesSummary with the details. JobOverdue reads the current time through Clock::Now to decide whether a job was already reported as overdue today. The library is being renamed as a whole, so the old headers and capitalised names go away and this file would stop compiling. I switch the includes to lib/AppPaths.h, lib/Errors.h and lib/Files.h. Then I call AppPaths::appFile, Files::fileExists, Errors::OwnFilesSummary and Clock::now. Clock.h keeps its include path; only its function name changes.

I am only renaming here, with no change in behaviour. I won't add wrappers or aliases that keep the old names alive, because those would hide the rename instead of finishing it. IconName still prefers the installed SVG and otherwise uses the theme name. JobOverdue still reports each job at most once per calendar day. The other call sites are being converted the same way. After the rename I still need to search for any leftover old names. For testing, the existing notification tests should pass unchanged, and a build check proves nothing references the old headers.